Configure-time checks today refuse only values that are not finite. Values the model gives no meaning still pass: a declination beyond the poles, a negative collecting area, transmission, throughput bandwidth or zero-magnitude flux, a zero or negative focal length, a negative distortion degree, and distortion coefficient lists too short for the degree. A sky-model passband wider than the whole solar spectrum should also be refused. These values should be refused up front with an IllegalArgumentException naming the key, the value and the accepted range, before anything but the empty groups is written. Otherwise they yield negative light, meaningless projections or failures mid-exposure.

The Camera and Telescope read most of their numbers through checks::getFiniteDouble, so only NaN and the infinities are refused. A focal length is held within plus or minus the largest double divided by millimetres per metre, so it stays finite in millimetres, but its sign is free. Throughput bandwidth, Fluxm0, light-collecting area and transmission efficiency can all go negative. The distortion degree is taken straight from getInteger into fieldDistortionDegree. The coefficient vectors are checked for finite entries but never against that degree. Nothing in the refusal tests covers a declination beyond the poles.

Each gap has its own consequence. A negative width, area, transmission or Fluxm0 makes every star's photons negative. The projections divide by the focal length, so zero has no meaning and a negative value has none either. A degree at or above the number of coefficients would make the polynomial read beyond its list. A declination of 90.5 or -180 points nowhere on the sky. I want each of these refused in configure, alongside the existing finiteness checks, so the same expectRefusals harness applies. That harness checks the exception and that the output file holds only the object's own empty groups.

The checks helpers already offer the pieces. For the light quantities I switch to getFiniteNonNegativeDouble, which phrases the range as "at least 0". Zero stays allowed for those, so a band of zero width is legal. The focal length must be strictly positive. I keep the existing finite-in-millimetres read and then call requireWithin from denorm_min up to the largest double, with the text "positive", before converting to millimetres. For the degree I compare the integer with zero and call rejectValue with its text. A helper, requireCoefficientsUpToDegree, serves both coefficient lists. It asks for at least degree plus one entries and prints the list as read. For DecPointing the Platform probably needs a bounded read between -90 and 90 degrees. Its message is "between -90 and 90 degrees".

The passband needs one more case. With a negative SkyBackground the camera integrates the solar spectrum over the band around ThroughputLambdaC. It already refuses a centre whose band leaves [199.5, 10075] nm. A band wider than 9875.5 nm fits around no centre, so that message would be misleading. The refusal should name the bandwidth and that width instead. Exactly 9875.5 is accepted and 9876 is refused. So is 1e308, where half-width arithmetic near the edges of double range should still produce this message rather than something odd.

Order and message text matter for the tests. The degree must be validated before the coefficient lists, so a degree of 4 is reported against the four-entry Coefficients list. A degree of -1 is reported on its own. An InverseCoefficients given as the scalar 0 reads as an empty list and shows as "[]". Values are printed in the stream's default form, so -1.00238e8 appears as -1.00238e+08. The cases also rely on the default configuration, with degree 3 and a negative SkyBackground, which I should confirm in the fixture.

The tests should pin down each refused value with its owner, key and exact range text. Tests for the Platform, Telescope and Camera cover both signs where they apply: zero and negative focal length, and bandwidths just above and far beyond the widest-spectrum boundary. The header comment of the refusal tests should say that meaningless values such as negative light or a declination beyond the poles are now refused too.